The header that describes a single file format also holds the registry: the list of every format, lookup by extension, ReadAny, FormatToRead and WritableExtensions. So any unit that only needs to describe one format also sees the full list. The reading and writing header should depend on the list itself, not on the description of one format. It should also stop offering ReadFile. The melody codes its functions take should use the slot-based codes type. Behaviour stays as it is; only the dependencies and types change.

Today this header includes format.h. That gives it the Format struct along with Formats, FormatOfExtension, ReadAny, FormatToRead and WritableExtensions. The registry is leaving format.h, which keeps only the Format struct, kMaxBinaryBytes and ExtensionOf. Its comment now points to a separate list unit. So I include the list's header, formatlist.h, instead of format.h. CannotWriteAs, RefusedAsEmpty, SoundsFromWaves and BytesAs all still call FormatOfExtension, and OpenedFormats probably walks Formats(). Both need to come from the list's header. I am assuming it also brings in the Format struct.

ReadFile goes from this header and from its source file. It read the file with ReadInputFile capped at kMaxBinaryBytes and then called ReadAny. Since ReadAny now lives with the list, this helper probably belongs beside it. Every caller of ReadFile still needs a look, so each one finds wherever the helper ends up, or does the two steps itself.

The write function pointer in Format now takes SlotCodes. So RefusedAsEmpty, BytesAs and WriteAs must take SlotCodes as well, or BytesAs could not pass its codes on to format->write. Only the signatures change. Their bodies, the default title and syncFolder arguments, and the empty-melody rule built on UsedSlots stay the same. A test should pin down three things. An empty melody is refused for every format except the melody file. An unknown extension gives the CannotWriteAs refusal. A file still reads the same way through the moved reading path, both by extension for binary formats and by content for text formats.